The PIN commands (changing the PIN and turning PIN checking on or off) only connect to the unit and then send their request. A SIM that is still locked and waiting for its PIN makes them fail, even though the user has just typed that PIN. They should unlock such a SIM with the PIN already entered, and report clearly when the SIM is not usable, e.g. it needs its PUK.

Right now runChangePin and runPinCheck read the secrets and then call ctx.session.connect() before the library call. Nothing looks at the SIM state. If the SIM is in the need-PIN state, setNewPin or setPinChecking runs against a locked SIM and we only get a generic refusal. The SMS command has the same gap. So I want one shared step that connects, reads getSimStatus, returns at once on SIM_READY, fails with the status text for anything other than need-PIN (and hints at the PUK command when that state is need-PUK), and otherwise unlocks. That step is ensureSimReady, in its own SimAccess unit.

The PIN commands have already read the current PIN into codes.first. I pass a pointer to it so the user is not asked twice. The SMS path passes nothing and gets prompted only when needed. A prompted PIN goes into a local buffer, and the buffer is wiped afterwards. This file only needs the include and the two call swaps. Tests should cover an already-ready SIM skipping the unlock, a need-PIN SIM being unlocked with the PIN already entered, and a PUK-locked SIM failing with the hint.